When the watched folder itself cannot get an inotify watch, moving it away goes unnoticed. Polling still lists the old path, and nothing reports that the root changed or comes back. Tests also cannot reproduce this case, because a watch limit of zero currently means "no limit". A root that is only polled should have its moves reported just like a watched root's moves.

Right now `watchLimit` defaults to 0, and the add-watch path treats 0 as "unlimited" through the `watchLimit &&` guard. That makes it impossible to set up a test where even the root fails to get a watch. The fix is to make the default `SIZE_MAX`, in both the stream and the public class's `m_watchLimit`, and to drop the guard. A limit of 0 then really means no watch at all, except for ancestors, which the `!isAncestor` check still exempts. The header comment on `setWatchLimitForTesting` needs to say what 0 means, and the header needs `<cstdint>` for `SIZE_MAX`. A root without a watch (`rootWatch < 0`) never gets the move or delete events that normally lead to `checkRootPlacement`. So `pollFolders` has to look at the root's path itself. When `rootIsInPlace()` equals `rootDetached`, the placement has flipped in one direction or the other. At that point I call `markPending`, set `rootChanged`, and reuse `checkRootPlacement`, without writing a second copy of that logic.

I do this check before the `rootDetached` early return, so that returning home is caught too. The test sets the limit to 0 and a short poll interval. It waits until a polled write is seen, then moves the root away and expects one root change. Next it writes a file while the folder is away and moves it back. It expects two root changes and one rescan. It also checks that neither the move nor the write made while away is reported as a file change.